The averaged shooting problem can only solve minimum-time transfers. It always has seven unknowns: six initial costates and the transfer length. The costate of time stays fixed at −1, and the final time is free. The dynamics are gaining a minimum-propellant mode for a transfer of fixed duration, but the shooting problem cannot impose that duration. So a user cannot ask for "reach this orbit in N days using the least propellant". The solver should accept a duration in days, solve with the extra unknown and the extra condition, and keep the minimum-time behaviour unchanged when no duration is given.

Today `setInitialBoundaryConditions` writes the start vector from the five scaled elements, the scaled mass, the costates and theta (`z[6]`). It leaves the time costate at whatever `writeStart` puts there, which is presumably −1. `Function` evaluates only the terminal constraint's residuals. `Solve` rejects any `n` other than `kUnknowns`. A fixed duration needs one more degree of freedom and one more equation. The free parameter is the initial costate of time, which the propellant dynamics now integrate as entry 16. The equation is the final time, entry 15 at tau = 1, minus the required duration.

I will store the duration in days. Zero or negative means free, so the seven-unknown path stays exactly as it is. When a duration is set, `z[7]` goes into `timeCostate()` of the start vector. `g[7]` becomes the final time minus the duration, and I write it after the constraint so the constraint's residuals keep indices 0 to 6. The duration has to be in the same time unit as the state's time entry. I convert it in `prepareScaling`, alongside the other scaled quantities, as days × 86400 divided by `secondsPerTheta(scaling)`. It must not be converted at set time, because the scaling is only known once `Solve` runs. The count check in `Solve` depends on the mode and reports 7 or 8 in the message. A constant for the maximum count and an accessor give callers the size to allocate.

Callers that build the start vector outside the solver also need the time costate. The unknowns struct gets a `timeCostate` defaulting to −1, and `writeStartVector` writes it. Tests should check three things: a free-duration run still rejects `n = 8`, and `n = 7` behaves exactly as before; with a duration, `g[7]` is zero when the propagated final time equals the scaled duration; and `z[7]` reaches entry 16 of the start vector.